The test fakes and tests spell every QString literal as a verbose QStringLiteral(...) call, which makes long comparisons wrap and bury the text being checked. The test code should use the shorter Qt string-literal form throughout, so expected strings read at a glance without changing behaviour.

FakeFileTypeRegistry records each call as a QStringList whose first entry names the operation: addExtension, describeType, setTypeIcon, setOpenCommand or commit. Each name is currently built with QStringLiteral. The recorded values themselves are fine. The aim is consistency with the rest of the test tree, which is moving to u"..."_qs in the same pass. I pick that suffix over QLatin1String because the record needs real QStrings, and _qs still gives a compile-time QString.

The operation names have to stay byte-for-byte identical, because tests compare recorded calls against these exact strings. The record bodies and the order of arguments stay as they are. The _qs operator must be visible in this file. It probably comes in through a shared header or a using-declaration, which still needs a look. Otherwise this file won't compile. Nothing new needs testing here. The existing tests that read the recorded calls should pass unchanged, and that is the check.